A keyboard user who tabs from the last field onto a push button and presses Enter or keypad Enter gets nothing. In the field size dialog, focus can land on "&Save", but Enter there neither creates nor opens the table. The record dialogs, the export dialog and the main window's buttons behave the same way. Enter and keypad Enter on a focused push button should press it, exactly as a click does. Enter inside an edit should still do nothing, and Escape should still do nothing anywhere, so that typing cannot trigger a save or close a dialog by accident.

The test for the field size dialog currently pins down the old behaviour. `enterAndEscapeDoNothing` focuses two targets in turn, the Name edit and `fieldSizeDialog->saveButton`. On each it clicks Return, Enter and Escape. After every key it records that the dialog is still open, and it expects six such entries, two targets times three keys. So the suite asserts that Enter on a focused "&Save" is ignored. That is the very thing keyboard users run into, and it contradicts the behaviour we want.

I still need to find where the application swallows Enter on buttons. It is probably in how the push buttons are set up, perhaps auto-default switched off or a key filter on the dialogs, but that needs a look. I will not solve it with a default button. Enter in an edit must keep doing nothing, and a default button would make Enter anywhere in the dialog save. The rule has to be narrower: Enter acts only on the push button that has focus. That matches a click and leaves the edits alone.

In this file, the negative test keeps its edit case with all three keys, but the button case keeps only Escape. The expected count therefore drops from six to four: three keys on the edit plus Escape on the button. I will rename the test to `enterInAnEditAndEscapeDoNothing` and add a comment pointing to where Enter on "&Save" is now covered. Its other checks stay as they are: the Name text is still "30", only the question was shown, and nothing is on disk.

The positive side belongs in `saveCreatesAndOpensTheTable`, which is already data-driven. I will add a `key` column. It is 0 for the existing click rows, and the new rows use `Qt::Key_Return` and `Qt::Key_Enter`. Keypad Enter has to be sent with `Qt::KeypadModifier`, as a real keypad delivers it. For key rows, I want to reach the button the way a user does. I wait for the dialog window to become active, since focus changes are unreliable otherwise. Then I focus the Website edit, press Tab, and verify that `QApplication::focusWidget()` is the save button before pressing the key. That last check also pins down that "&Save" follows the last edit in the tab order. One row types "1" into Website, so the created table shows a value other than the default. The keypad row uses the defaults. The existing expectation that the dialog closes, and that the table is opened with the given sizes, then covers both keys.

The other places get the same treatment. The record dialog test is split so that Enter in an edit still neither saves nor closes. A new data-driven test covers Save and Cancel, new and edit dialogs, and both Enter keys. The export dialog's key test drops Enter on "&Export", and a separate test checks that Enter exports just as a click does. The main window gains a test in which Enter on New, Edit and Export opens the matching dialog, Enter in the search edit opens nothing, and Enter on Close closes the window.

The tests should settle four things. Focus really is on the button before the key is sent. Both Return and keypad Enter work. The outcome is the full result of a click, meaning the dialog closes and the table is created and opened. Enter in an edit and Escape everywhere still change nothing.